The chat-keys code only covers matching keys and tidying a name and number, and is still marked provisional. The chat engine and its cache now need more from it. They need to turn a single message into a chat. For delivery reports, the other party's number has to be found in the report text, because it is not in the sender fields. They also need a consistent order for messages, and for chats with the most recent first. Without this, reports end up filed under the wrong chat, and the chat list has no defined order.

Right now the file gives me last_digits, keys_match and normalise_name_and_number, plus a comment saying it is provisional until the engine's own functions arrive. normalise_name_and_number leaves things alone when there is a name or when the number holds any digit. Otherwise it swaps the two. last_digits walks the text backwards and inserts each digit at the front of the result. That works, but every insert shifts the string. While I'm here I'll append and reverse once at the end, which gives the same result. I'll also pull the digit test out into a small helper so both functions share it, and I'll drop the provisional comment.

The gap is that the reconcile pass and the cache need to build a Chat from a Message and need to sort both messages and chats. Delivery reports are the awkward case. Their correspondent is the report service, not the person, so keying on the correspondent would pile every report into one chat. For a message with report_kind above zero, I'll first try to pull a number out of the text. If that works, the key is the last ten digits and the name stays empty. If no number turns up, I fall back to the ordinary path: correspondent name and address, then normalise, then chat_key.

To pull out the number, I'll scan for runs. A digit always extends the current candidate, and a '+' only counts when it opens one. Spaces, hyphens, parentheses and '+' may sit inside a written number without ending the run, but any other character ends it, and so does the last character of the text. I keep the longest plausible candidate, and only a strictly longer one replaces it, so the first wins a tie. "Plausible" means at least three digits. A four-character run starting with "20" is rejected, because report text often carries a year. Date and time stamps are the main source of short false hits. A stricter parser would probably reject real numbers written in local styles, so I'd rather keep the check loose.

compare_messages returns zero only for equal ids. Otherwise it orders by time and breaks ties by id, so two distinct messages never compare equal. compare_chats is meant as a sort predicate that puts the chat with the newer last message first. Chats whose keys match compare false, and an empty chat is measured against a default-constructed Message. When the last messages compare equal, the key decides, with the greater key first. I should check that the engine sorts with this predicate, and that it agrees with whatever lookup it does through keys_match.

Tests should cover extract_number:
- a number with spaces, brackets and a leading plus;
- a lone year like "2024" being skipped;
- runs under three digits being ignored;
- a number at the very end of the text;
- the longest candidate winning.

Beyond that, they should check that a report with no number falls back to the correspondent, that last_digits still returns digits in their original order, and that chat ordering is newest first with a deterministic tie-break.